Free space reported for a disk file should be the free space of the folder that holds the file. Today it probably does not follow the file's own location, notably for paths without a drive letter. This breaks disk-full checks before writing.

The stream test already checks that `drive()` counts letters from A: as 1 and gives 0 for "/z". A path with no letter therefore has no drive number. If `freeSpace()` works from that number, it probably reports nothing useful for such files. My plan is to have `freeSpace()` ask the file system about the folder that contains the file, not about a drive index. This also covers mounted folders and paths without a letter. An edge case still needs a look: a file that does not exist yet. The query should go to its parent folder, not to the file itself.

For the test, I extend the existing stamps-and-drive block in `TEST(Stream, Writes)`. I update its comment and add one expectation: `DISK(scratch).freeSpace()` is greater than 0. The scratch path is one the test can write to, so its folder must report some free space. I check only that the value is above zero, since the exact amount depends on the machine.